Typing code in the editor gives no structural help today. Bracket matching is only stubbed: the editor notes that a match was asked for but never finds the partner, marks it or beeps. Lines are not indented by the language's block rules on Return, when a block end is typed, or when a document is re-indented. Caret movement by word and the other arrow-key variants need reliable character-class scanning. The editor should do all of this properly, driven by the syntax definition, so that editing scripts feels like a real code editor and undo still works cleanly.

Right now the class declares IsBlockChar, HighlightOpeningBlock and HighlightClosingBlock as protected members under a "minimal until bracket matching is built" heading. All they do is push a string into mBracketMatchRequests, and the test hook exposes that vector as bracketRequests. Nothing finds a partner bracket, and nothing marks or announces one. Indentation has no members at all, and there is no shared set of character-class scanners for the arrow-key code to build on. Those stubs were placeholders, and the features they stood for are now needed.

I'll give the class four new groups, each with its own source file named in the header comments: text scanners, caret movement, bracket matching and automatic indentation. IsBlockChar, IsAlpha, IsWhitespace, Reverse and matchesRegex depend only on the text they are given, so they become static and public instead of staying protected instance stubs. HighlightOpeningBlock and HighlightClosingBlock become public real operations. They find the partner, keep it for the next paint (BlockBeginPosX/Y for the circle in mode 0, MatchingBracketMark for the other modes) and announce it. A closing bracket without a partner beeps. mBracketMatchRequests goes away, and so does bracketRequests in the hook. I could keep the recording stub next to the real code, but a second path that only records would let tests pass against something the user never sees.

The scanner contract needs exact wording, because caret movement relies on it. A forward scan tests pos + 1 up to Length - 1 and returns Length on a miss. A backward scan tests pos - 2 down to 0 and returns the offset just after the hit, or 0 on a miss. The character next to pos on the scan's side is never tested. A negative limit in nextNonWhitespace means Length. previousLineDelimiter follows the document's line ending and uses the LF for CR LF. matchesRegex shares one process-wide search object and sets its pattern on every call. That is cheap, but it is probably not reentrant, so I still need to check that callers only use it from one thread.

Indentation keeps a block state per line. After an edit, forgetIndentationState marks the lines covering offset through offset + length as unknown. refreshIndentationState then walks back to the nearest line whose state is known, at most 2000 lines up, and replays forward. In tab mode it first takes the line's level from the tabs actually in its leading blanks, and it keeps NeedsIndentation as it was. private_indentline takes its state as a std::optional<std::string>, so a run can carry the state out of the line above. An empty optional means "use the line's own state". That is why <optional> gets included. The function returns true when the line's state, level or text changed, and also for an index that has no line, so callers treat a missing line conservatively. indentStr returns an empty string for a count of zero or less and caps the result at 256 tabs. IndentLines adds or removes one leading tab per line for Tab and Shift-Tab. Every paint calls updateIndentation to work off the lines that are waiting.

The test hook needs the same adjustments. It needs setSyntaxDefinitionRaw to store a definition without starting highlighting, plus wrappers for indentStr, private_indentline, IndentLines and updateIndentation. insertTypedText and refreshIndentationState are public, so tests can reproduce typing the way the key handler does it.

The tests should pin down the indentStr bounds (0 and negative give empty, 3 gives three tabs, 300 gives 256). They should cover Return after a block start at levels 0 and 1, Return after an ordinary line keeping its level, and the last letter of a block end moving the line back to the level of its block start, with further letters leaving it there. They should also cover a typed nested block, Select Case, continuation lines, and a block end on the first line keeping level 0. Separate tests should check the scanners' skipped adjacent character and their miss results, and bracket partners with nesting plus the beep on an unmatched closing bracket.